The test helpers for building SetValues records are split up awkwardly. "FileForms.h" and "Records.h" sit loose beside the test files. Adding a text record also means calling a free function that takes the array as its first argument. Both helpers should live with the other shared test support, and adding a text record should read as an operation on the record array. Updating every test that builds records should stay simple.

Today each test that writes values includes "FileForms.h" and "Records.h" straight from the test directory. It builds a RecordArray and fills it with AddText(array, section, key, text). The concurrency test, the killed-save test, the allocation-failure test, the POSIX fault test and the SetValues test all do this. RecordArray already has a member Add(section, key) that returns the OrvVariableRecord for callers that set a VT_I4 value themselves. So AddText being a free function is the odd one out. I am moving both headers under support/, next to support/Hresult.h, and naming the record header after the type it defines, RecordArray.h. AddText becomes a member, so callers write write.AddText(u"S", u"count", ...).

I'll keep the same argument order, minus the array, so each call site changes mechanically and nothing about the records produced changes. In this file that means the include lines, the single write in Round, and the two writes per commit in EightNavigatorsCommitToOneFile. The other test files get the same edit. I still need to check that nothing else includes the old paths and that the build's include directories resolve support/ for these tests. No new test is needed: the existing suites, passing with only their call sites updated, confirm the move.